The session state still points at the message queue through a pointer named as if the queue were a window (`queueWindow`, type `frmMsgQueue`). That name misleads readers about what the object is. Tests that wait for a session to end should refer to the queue by a name that says what it actually is.

Across the test suites, the end of a session is detected by waiting until `sessionState().queueWindow` becomes null. That member is a `frmMsgQueue` pointer from `queue/frmMsgQueue.h`. The queue is being renamed to `MessageQueue`, and the member to `messageQueue`. Elsewhere the connection dialog is now read through `connectionDialog.object()` with a `qobject_cast` to `QWidget`. The naming is moving away from treating these session objects as forms, and the tests have to follow.

In this connection test the change is small. The wait that checks nothing more goes out after a refusal keeps the same 10000 ms bound and the same meaning: the session is over once the queue pointer is cleared. Only the member name changes. This is a rename and not a behaviour change, so the tests should still pin down the same outcomes: a refusal ends the attempt, the finished signal reports false with the error, and exactly one Passcode Verification is sent. I also need to update the other test files that use `queueWindow`, the include, and `Unload` in teardown.